When we look for a menu item by its shortcut, we read the "AXMenuItemCmdModifiers" attribute that another application reports and turn it into an integer. That application can report any number: a huge one, a negative huge one, infinity, NaN, or a fraction. If the value lies outside the range of a 64-bit integer, converting it is undefined and can produce a bogus modifier mask that matches by accident. Such values should count as 0, the same as a value that is not a number at all. Fractions should truncate, and -2^63 should stay exactly as it is.

The menu search in AXElementWrapper walks the menu bar's items and their menus and compares each entry's command key and modifiers with what the caller asks for. The modifiers come from another process as a number, and somewhere they become a qint64. A value that is not a number already counts as 0. A double outside the qint64 range probably goes through a plain cast, and that is undefined behaviour. On common hardware such a cast tends to yield the minimum integer. So an entry reporting 1e300 could then match a search for std::numeric_limits<qint64>::min(), and that is exactly what I want a test to rule out.

The fix belongs where the attribute value becomes an integer. Before converting, I check that the double is finite and lies in the half-open range from -2^63 up to, but not including, 2^63, and I treat anything else as 0. The upper bound must be exclusive because 9223372036854775807.0 rounds to 2^63 as a double, and 2^63 does not fit. The lower bound is inclusive because -2^63 is representable and should read as the minimum integer. Values inside the range truncate toward zero, so 4.75 reads as 4. A clamp to the nearest bound would be the other obvious choice. I reject it because a saturated mask means nothing and could match a search by accident, while 0 keeps the rule the code already uses for values that are not numbers.

To test this I need the simulated desktop to return odd values. Its fault injector handles errors and delays but not values. It needs a way to make one element's attribute read as an arbitrary QVariant, and a lookup that the simulated Accessibility copyAttributeValue consults before answering. clearInjections should reset these values as well, so that one case does not leak into the next.

The test finds the "Close" entry through the real AXMenuBar and AXChildren chain. For each case it sets the entry's modifiers and checks that menuItem with the expected value and "W" returns that entry. It covers huge, negative huge, infinity, NaN, 2^63, -2^63 and a fraction. Unless the expected value is itself the minimum integer, it also checks that a search with the minimum integer finds nothing, which catches a conversion that silently saturates.